Two places work out how many bytes are left in a stdio stream, and they disagree at the edges. The ByteInput constructor does its own size check, while the float raster reader has a separate bytesLeftIn declared in its format header. When the position is past the end, one reports 0 and the other reports no size. When seeking back fails on a memory stream, only one notices. Both should give the same answer from one definition that sits with the byte-input code.

Today the ByteInput constructor reads the position with ftell. For a stream with a descriptor it sets size_ only when fstat succeeds, the file is regular and st_size is at least the start; otherwise size_ stays empty. For a descriptor-less stream it seeks to the end, takes ftell, sets size_ if that is at least the start, then seeks back and ignores the result. bytesLeftIn in the float raster code does the same job more carefully. It returns 0 rather than nothing when the position is at or past the end. It also gives nothing if seeking back fails or the end position is negative. So a ByteInput and the raster reader can see different sizes for the same stream. I'd rather have one rule, and the bytesLeftIn rule is the stricter one.

I'm moving bytesLeftIn into the byte-input source and declaring it in byte_input.h, not having ByteInput include a picture-format header, because the io layer shouldn't depend on a format. The constructor then just initialises size_ from bytesLeftIn(file). The float raster source includes io/byte_input.h and drops sys/stat.h. Its header loses the declaration and its <optional> include, so byte_input.h must bring <optional> itself, and any file that got it from the float raster header probably needs a look. Tests should cover these cases: a regular file read from an offset, a position at or past the end giving 0, a pipe giving no size, and a memory stream giving the right count with its position left where it was. A ByteInput's size should match bytesLeftIn for each of them.